When checkout with print can't store a sale, the cashier only gets a generic "not saved" result, even when the database is read-only or the disk is full. The shop can fix these itself. The refusal should say which cause it is, so staff know what to fix and don't just retry.

Today `storeSale` wraps `insertCheckedOutBill` in a catch for `std::exception`. It logs the error under `LogTag::billing` and returns `std::nullopt`. So every storage failure looks the same to the caller, and the UI can only say the sale wasn't saved. The SQLite error path now also records `sqlite3_system_errno` on `DatabaseException`. That makes it possible to tell a read-only database or a full disk apart from other failures.

In the catch, I'll keep the log and then ask `DatabaseFailure::causeOf(e)` for a cause and `DatabaseFailure::sentence` for its text. If the sentence is non-empty, I throw `CheckoutRefusedError` with "Checkout failed to save. " plus the sentence and a period. Callers already handle that error for a negative total, so this reuses a path that shows a message and stores nothing. Other failures keep returning `std::nullopt`. The header comment for `checkoutAndPrint` gets updated to match. Tests should cover three things: a read-only failure and a disk-full failure each raise the refusal with the right sentence, and an ordinary database error still yields nullopt. I also need to check that callers of `storeSale` let the new throw reach the UI.